Exports that are not plain UTF-8 (code page text, or UTF-16 in either byte order) come out wrong, because the normalised copy carries no notion of its encoding. The conversion should read the copy in the one encoding decided for the whole export, so umlauts and similar characters survive.

The normaliser now settles the copy's encoding once, over the whole export. It treats the text as UTF-8 unless any byte is invalid UTF-8, in which case the whole export is system code page text. UTF-16 with a byte-order mark becomes UTF-8. WriteNormalisedCopy therefore has to hand back the open copy together with its length and encoding, and it fills a held-copy destination for that. The conversion reads that information from the run, so the destination is `run.copy`. The size lookup by path seems to go away for the same reason, since the length probably comes from the held copy now.

In this file both callers need the new argument. ConvertOnce already builds its `Run` before the call, so it only passes `run.copy`. In BM_RunConversion the call currently sits before `Bed` and `Run` exist. I move it after `run.ImportFile` is set, still inside the paused section, so each iteration gets a fresh held copy and the copy is not part of the measured time. The unit test pins down the copy's bytes, its length, the code page result and a non-null file.